When a tsunami run starts, faults with missing, non-numeric, negative or oversized values are silently dropped from the solver input, or they slip past the checks. The run should instead be refused before anything is written. The refusal should name the fault and the value by the label the conditions dialog shows, so the user can fix it.

Today the solver input is built only from faults whose IsValid() holds, so an invalid fault simply disappears from the run without a word. The mapping from a row index to a fault field (origin x and y, rupture time, depth, slip, dip, strike, slip angle, length, width) and the row labels both live only in the conditions dialog code. The writer's checks therefore cannot name a value the way the sheet does. Rather than copy that switch and the label list into the writer, I am moving them next to CTsunamiFault. The header gets a count of ten values, the names array, and const and mutable FaultValue accessors. The dialog then builds its rows from those names.

IsValid() also has to reject values that are not finite. Its comment should say that every value must be a finite number. The writer will keep every non-null fault and check each one by name. It refuses unset values, NaN and infinity first, then negative time, depth, slip, length and width, then anything but the origin past the 12-column field. Tests should set each of the ten values of a second fault to nan and inf and expect that value's name in the message.